When kelvad is started with no command on a machine that has no display, the interactive wizard cannot open. Instead it should exit with status 2 and print one short line on standard error. That line should say there is no display and point the user to `kelvad generate`, so that headless users know what to do.

At present the test fixture's Run helper always builds its command as "env -u KELVAD_DRIVES HOME=ROOT kelvad ARGS". That clears the drive mapping and pins HOME, but it passes the runner's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through unchanged. So a test of the no-display path would behave differently depending on where it runs. I'll give Run a second, defaulted parameter of extra env options and splice it in after the KELVAD_DRIVES unset. Existing callers, including Generate, stay as they are. I prefer this over hard-coding the unsets into every run, which would change the environment for all existing tests.

On the binary side, the wizard path probably needs to detect the missing display before it tries to start the GUI. It should then print a single line and return 2. I still need to check where that detection belongs. The test should pin down several things: the exit status is 2, stdout stays empty, stderr mentions both "no display" and "kelvad generate", and stderr is exactly one newline-terminated line. That last check catches any stray toolkit warnings.